The surface height still comes out as NaN in a band of large distances from the bubble centre. There (rs/50)^102 is still finite, but multiplying it by the shape exponent overflows. Far-field heights should always be a signed zero, never NaN, so that the fast and reference surfaces send the same frames.

HeightFromOffsets only takes its early exit when p itself is infinite. For a finite p above roughly max/kShapeExponent, the numerator p * -kShapeExponent overflows to -∞. By then (p + 1) squared has long since overflowed, so the denominator is also ∞, and ∞/∞ gives NaN. It does not give the zero that the limit, or a wider type, would give. So the guard has to fire as soon as the product with kShapeExponent would overflow, not only once p overflows. Comparing p against numeric_limits<double>::max() / kShapeExponent does that without any extra arithmetic. It still catches p = ∞, and a NaN p falls through exactly as it does today. Reordering the division would also work, but it would change results in the finite range, and I want those left alone.

Tests should probe the band itself. The far-field test needs distances such as 50000, 50290 and 51000 next to the existing ones, and each must give a zero of the sign opposite to s. The frame-dump comparison should also cover a bubble position of -51000. I also update the comment so it names the product p · 102 that overflows.